Exporting a list to OPML can produce a file that XML readers reject. This happens when a task name, note, status, category or the list title contains a control character such as a bell or form feed, or half of a surrogate pair. The export should always yield well-formed XML. Those unwritable characters should come out as the Unicode replacement character, and the rest of the text should be kept.

Today toOpml passes titleOf(tree, th), TaskName, Description, Status and CategoryString straight to QXmlStreamWriter. XML 1.0 cannot express most characters below 0x20 other than tab, newline and carriage return, nor U+FFFE, U+FFFF or an unpaired surrogate. Names typed or pasted with such characters therefore yield an OPML file a strict parser refuses. Escaping won't help, since character references to those code points are illegal too. Dropping the characters silently loses information, so I'd replace each with U+FFFD. I'll add one helper that scans first and returns the input untouched in the common case, and wrap every free-text attribute and the title with it. The due date and icon number are generated, so they don't need it. Surrogates must be judged in pairs: a high one followed by a low one is fine, and either alone is bad.

The test should write a task named with a bell, a form feed and the first half of an emoji. It should read the file back with Python's XML reader and check the name comes back with U+FFFD in each of those three spots, while the surrounding text stays intact.